The card/cash payment panel takes the prescription's own amount, paid total and paid over-the-counter part from whatever row the main list's cursor is on. Moving the cursor with the arrow keys changes that row without loading a new prescription. The panel can then show or pay amounts that belong to a different prescription than the one loaded. The amounts should always come from the loaded prescription's row, or be nothing if that row is not the selection.

Today loadPayment fills FOwnAmount, FPayTotal and FPriceOtc from frm_Main_List->currentRow(), and falls back to an empty row only when there is no list. The cursor and the loaded selection drift apart, because the arrow keys move the cursor without loading. So the amounts can belong to a row other than the one in TSelectedInfo. I will take the amounts from the list's selectedRow() instead, and only when its PRESERIAL and CUSCODE match TSelectedInfo. Otherwise I use an empty row, which leaves nothing to pay. I could also resync the cursor, but that changes the list's behaviour. Checking keys at this one point is narrower and enough.

The header comments on LoadPayment and on the amount fields still say "current row" and need rewording. readBack also calls loadPayment. I am tightening its recorded test there so an approval only counts when the sent row reads as paid.

A test should move the cursor off the loaded row and check that the amounts still match the loaded prescription. It should also check that a selectedRow with mismatched keys gives zero amounts.